Several test files each carry their own copy of small helpers: reading a whole file into bytes, writing bytes to a file, and printing a QString in gtest output. The copies drift and clutter the tests. One shared version should serve every test, with behaviour unchanged.

This test file defines a local fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. bigSheet writes its CSV by opening a QFile for writing and calling write, and it never checks whether the open succeeded. The record-file fault test has the same fileBytes copy. The sheet-import window test writes files the same way in two places, and another test defines its own PrintTo for QString. I am moving these into shared testing_support headers: files.h for fileBytes and writeFile, and qt_print.h for the printer.

In this file I include files.h, pull in fileBytes with a using-declaration so existing call sites stay untouched, and let bigSheet call testing_support::writeFile. The shared fileBytes must keep returning an empty array on a failed open, because callers may compare against that. writeFile should keep the write-only truncate behaviour. It would be better if it also failed loudly when the open fails, since that is easy to miss today. The existing tests, such as the 2500-row import, should pass unchanged.